Several app-level test fixtures repeat the same launch setup and teardown, and this one does too. Each fixture points the D-Bus session address at a dead path, makes a Music folder under the temp root, and hands it to the media library. Each then resets the background-task scheduler, timer view model, audio manager and notification centre by hand. The copies have already drifted: one fixture skips creating the folder. I want one shared, self-cleaning launch environment that every such fixture declares, so a new process-wide singleton only needs its reset added in one place.

Right now the EightWeeksOfUse constructor sets DBUS_SESSION_BUS_ADDRESS to a nonexistent bus, creates root.path()/"Music" and installs it with MPMediaLibrary::setMusicFolderForTesting. Its destructor clears the folder and resets BGTaskScheduler, TimerViewModel, AudioManager and UNUserNotificationCenter. LaunchedApp, AutoResetQuestion and AppLifecycleTest hold almost the same code, which is why it drifts: AutoResetQuestion never creates the Music folder. I'll collect all of this into a LaunchEnvironment helper in tests/app/core that takes the temp root path, does the setup when constructed and the resets when destroyed.

I'm making it a member and not a shared base class, because the fixtures derive from different bases (::testing::Test, EmulatedDevice, AppAlertTest). Member order matters. The environment has to be declared right after root so root.path() is valid, and before clock, prompt and delegate so the delegate is built after the Music folder and bus address are set. In reverse-order destruction the delegate then goes first, before the singletons are reset and the folder override cleared. AutoResetQuestion already starts the application in its constructor body, and members are built before that body runs, so it is covered. The QUORVEL_CLOUD variable and the Berlin time zone are specific to this test and stay in its constructor. EightWeeksOfUse no longer needs its own destructor, and the scheduler and media-library includes can go.

What to pin down: each suite still passes alone and in any order, and a test run after another one sees fresh singletons and no leftover music folder.